Tag-operation rules loaded from the INI file lower-case their value only for plain ASCII letters when match case is off. Values with accented or other non-ASCII letters keep their capitals, so they fail to match text that differs only in case. Case-insensitive tag rules should fold letters of every script.

In STTA_TagOpsLoad, when a rule's TagOpMC flag is off, the value read from TagOpFlst is passed through core::lowerAscii so that it matches the stored form, which also holds values in lower case. lowerAscii only touches A–Z, so a value like "Überblick" keeps its capital Ü. The comparison side then lower-cases other text the same limited way, so non-ASCII case twins are never treated as equal. The fix is to use core::lowerCase from core/letters.h, which folds case for every script, and to include that header.

This has to happen everywhere at once. Filter rules in FLTR_ReadRule and FLTR_WriteRule, list lookups, grid find, sort keys and word combos all move to lowerCase too. If this loader alone folded differently, a tag rule's value would no longer equal the same rule stored and re-read through the filter code. Match-case rules stay untouched. A test should load a rule with MC off and a mixed-case non-ASCII value and check that the result is fully lower-cased. A second case should check that an ASCII-only value comes out the same as before.